Attachment names written as several RFC 2047 encoded words come out cut short. When a sender splits a long file name across several base64 words in the Content-Disposition filename or the Content-Type name parameter, we show only the first word's text and drop everything after that word's padding. Users then see a wrong or truncated name for the file they save. Names should decode the way a subject's encoded words already do, from the header as the sender wrote it. RFC 2231 values should read as before, and nothing that reads today should get worse.

Today Part::attachment_name asks GMime for the disposition's "filename" through g_mime_object_get_content_disposition_parameter and falls back to content_type_param("name"). The trouble is inside GMime. It decodes the encoded words of the whole Content-Disposition or Content-Type field before it splits out the parameters. Then it decodes the parameter value again as one piece of text. A file name written as several base64 words is decoded as a single run, so everything after the first word's "=" padding is lost. Subjects avoid this because we join their base64 words before GMime decodes them. Parameters never got the same treatment.

I will read the parameter myself from the raw header, as sent, taking the last header of that name and honouring the bound edits through raw_value_as_sent. I still want GMime's parameter grammar, with its quoting, continuations and RFC 2231, because rewriting that parser would drift from how the rest of the message is read. So the aim is to keep GMime from seeing any encoded word at all. I swap the "?" of every "=?" for a spare control byte, let g_mime_content_type_parse or g_mime_content_disposition_parse split the value, and then put the "?" back. A plain-text value I then decode the way a subject's words are decoded. I will put that in a new decode_parameter_value, which is decode_encoded_words over to_valid_utf8. The preview's decode_part_param should call it too, so IMAP body-structure parameters and parsed parts agree. If GMime reports the RFC 2231 method, its value already stands and only needs to_valid_utf8.

The spare byte needs care. It cannot be tab, CR or LF, which are white space to the parser. It cannot be any byte already in the value. It also cannot be one the value writes as an RFC 2231 escape such as "%01", because GMime turns those escapes into the raw byte and my reverse swap would then change it. I look through bytes 1 to 31 for a free one. If none is left I return "no reading", and the caller falls back to GMime's own answer, so a hostile value is read no worse than today. For Content-Type I first unfold the value and apply subtype_less_text_type, so a bare "text" parses the way the part's type is read elsewhere.

The fallbacks need an exact order. If the disposition parses and has a filename, that wins. If it parses without one, we go on to the Content-Type name. If no spare byte exists, GMime's filename is used, and if GMime has none we still try the type. For the type, a parsed result is final, even when it says there is no name. Only a missing spare byte or a missing Content-Type header falls back to content_type_param("name").

While I am here, subject() should decode from the sent bytes cut at kDecodedSubjectBytes less the length of "Subject:", through decode_unstructured, rather than joining and unfolding by hand. addresses() moves from bounded_field_value to field_value_to_show as the bounds code is reworked. A fuzz check beside this compares decode_unstructured with GMime's decoding of the whole subject for UTF-8 input.

Tests should pin down these cases:
- a filename split across several base64 words, in the disposition and in the Content-Type name;
- a name that mixes encoded words and plain text;
- an RFC 2231 continuation with a charset;
- a disposition without a filename falling back to the type's name;
- a value holding "%01"-style escapes or many control bytes, which must still read as GMime read it.